When a SQLite result row is read into a QVariantList, each column value first becomes a temporary QVariant, which is then copied or moved into the list. This is extra work per cell on a hot path. Values should be built directly in the list, and the stored types and values should stay the same as today.

Right now readRow loops over the columns and switches on sqlite3_column_type. Each branch wraps the value in an explicit QVariant and passes it to row.append. The cases are: a qlonglong from sqlite3_column_int64, a double, a null QVariant typed as QString via QMetaType::fromType, a QByteArray built from the blob pointer and byte count, and the columnText result for anything else. Every cell therefore builds a temporary QVariant before it goes into the list. QList::emplaceBack forwards its arguments to a QVariant constructor and builds the element in place, so that temporary goes away.

The risk is picking a different constructor. Each argument must still select the same QVariant constructor it did before. The qlonglong cast has to stay so SQLite's int64 still maps to qlonglong. The QMetaType argument must still pick the constructor that makes a null variant of that type, not a variant that holds a QMetaType value. A test should check the type and value for each column kind, especially that SQLITE_NULL gives a null QVariant whose metaType is QString.